Today a frame reader sets aside the full announced payload size as soon as it reads a frame header, before any payload byte has arrived. A peer that sends only a large length makes the server hold up to the frame maximum, and many such connections together can use a great deal of memory. Memory held for a frame should follow the bytes that actually arrive. Across all connections of a server it should stay within a shared limit. A read that would go past that limit should fail cleanly and release what it held.

Right now `readFrame` checks the header length against 0 and `PipeFrame::kMaxLength` and then calls `payload.resize(length)` right away. The whole allocation happens on the strength of four header bytes. If the transfer fails, the string is swapped out, but until then the memory is held even if the peer never sends anything more. Nothing ties these allocations together across connections, so the server has no overall bound.

My plan is to grow the buffer in steps. The first step is `kFirstChunk` (64 KiB). Each later step is at most double what has already arrived, and no step goes past `length`. Before each resize I ask an optional `FrameCharge` to `growTo` the new size. That charge is drawn from a budget the server shares across its connections, so it can refuse. If the charge refuses or the transfer fails, I swap the payload out and return false. Reserving or resizing to `length` would bring back the same up-front cost. Reading into fixed small pieces would mean many reallocations and copies, while doubling keeps that cost proportional to the data. Small frames still take a single allocation of exactly their size. The charge parameter defaults to null, so callers without a budget behave as they do now, and the header comment needs to mention the new failure case.

The server's `serve` loop will create one charge per connection and release it after each request is processed. The test should check three things. A 150 KiB frame read under a 200 KiB budget leaves exactly the payload size charged, not a rounded-up chunk. Destroying the charge returns the budget to zero. When another holder already has 100 KiB, the same frame fails, the payload is left empty, and releasing the charge leaves only the other holder's 100 KiB.